The in-memory .reg registry, the .reg file reader and writer, and the system-information provider all live under the image machine and are tied to machine.ini. Other machine kinds (installations, in-memory test machines) cannot reuse them without depending on image code. Make them general machine facilities that any machine can use. Image behaviour must not change.

Today ImageMachine::Load builds an ImageRegistry, an in-memory registry filled from the image's .reg files, and Assemble builds an ImageSystemInfo from the whole MachineIni. Both sit in machine::image, and so does reg_file. Nothing about them is really image-specific. The registry is just a tree in memory. The system info only reads the family, user, windir and temp. So a test factory, the hive tests or the fuzzer wanting a .reg-backed registry have to reach into the image namespace. I will move these types up to machine as MemoryRegistry, machine/reg_file.h and ConfiguredSystemInfo.

The constructor will take a small SystemSettings struct instead of MachineIni, so the type no longer depends on the ini format. Its defaults (NT, "Owner", C:\WINDOWS, and an empty temp meaning the family's default) let machines without an ini build one. ImageMachine fills SystemSettings field by field from ini_. The header, the test registry factory (renamed to MemoryRegistryFactory), the hive tests and the fuzzer also need their includes and namespaces updated. Any remaining callers still need a look. The existing image tests should still pass unchanged. A test should pin down that an empty temp still falls back to the family default.